The account password on the settings screen is kept in its own file beside the settings file, readable only by the user. That is still a file on disk, and it is not where the desktop expects applications to keep passwords. The password should live in the desktop's keyring instead. A password left in clear by an earlier version should be moved there, and afterwards no file under the settings folder should hold it. The keyring should be asked only when the password actually changes. Clearing the field should leave nothing in the keyring. If the keyring does not answer, the password must still stay out of every file.

Today a secure field such as AccountPassword is written into a second settings store at securePath(). The renderer test checks that the store holds the value and that the file's mode is 0600. It also checks that the value is absent from the settings file and the log, and that the field shows it again when the screen reopens. An older clear-text value in the settings file is shown and then moved out. I'm keeping all of those checks except the ones about the secure file. The destination becomes a secret store the renderer is given, so the test fixture needs a fake it can inspect. I have it track what it holds (held), how often it was asked to store or remove (stores, removes), and whether it answers at all (answers).

I'm using a secret store interface rather than hardening the file further. The file approach leaves the password on disk no matter what its permissions are. The desktop already offers a keyring over the Secret Service, and the screen test can use an in-memory store to avoid the bus. secureSettingsPathFor still has a job: it tells start-up where an earlier version left the file, so its contents can be moved into the keyring. After that move, that file should no longer exist.

The tricky part is how often the keyring is called. Changing any row, such as toggling SendStatistics, saves every widget. Without a guard, each of those saves would rewrite the unchanged password. A real keyring may prompt or unlock on each call, so that is costly and visible to the user. The renderer therefore has to remember the secret it loaded or last stored. It should call store only when the field's text differs from that. When the field becomes empty, it should call remove rather than store an empty string.

Edge cases matter here. A keyring that is locked, dismissed or absent returns failure. In that case the secret must not fall back into the settings file. The test for this sets answers to false, edits the field and flushes. It then expects exactly one store attempt and no "s3cret" in the settings file. The case where no store was ever wired in still needs a look.

In the tests I want to pin down four things. A migrated or typed secret ends up only in the secret store, never in the settings file or the log. Reopening the screen shows the secret from the store. Two unrelated saves leave both stores and removes at zero, while one real edit counts as exactly one store. Clearing the field leaves held returning nullopt. The separate keyring test file covers the real Secret Service client and the start-up move end to end.